When a helper passes a PATH that looks like a Windows search path, the child program should only start if every folder in it maps to a real host folder. Today that is checked only for a mixed drive-folder-plus-relative list. PATH values with "..", a "\\?\" prefix, a drive-relative "C:Windows", or a trailing dot should also be refused with an invalid-name error before any child starts, including when the installed owner runs for its report.

The existing test `ASearchPathThatNamesNoHostFoldersStartsNoChild` covers only "C:\Windows\System32;bin". For that value `start_child_program` fails with `win_error::invalid_name` and no pid file is written. Other Windows-looking forms can't be faithfully stood for by a host folder: "C:\Windows\..\System32" with a parent step, the "\\?\" verbatim prefix, the drive-relative "C:Windows", and "C:\Windows\System32." with its trailing dot. Windows itself would normalise or read these differently. So a translation would either guess or name the wrong folder, and refusing is the only honest answer. I'm not certain the current translation already rejects all of them, so that code probably needs a look and tightening so each one fails the same way.

In this file I turn the test into a loop over all five values. For each I assert that the start fails, that the error is `invalid_name`, and that no pid file exists, and I stream the value into each failure message so a failing case is obvious. I also want an install-level test: the inspection runs the installed owner with the helper's environment. With one of these PATHs, both verify-only and activate should refuse, leave the drive unchanged, and never run the owner.